A synchronisation run reads the browser's Chromium Bookmarks file and later writes the same file back. Today the write parses and checks the whole file a second time, and that costs as much as the first read. The write should build on what the read already parsed. If the file changed in between, or was removed, the write must still handle the file as it stands at that moment.

Today ReadChromiumFile reads the text and hands it to ParseChromium, which loads it into a BookmarksFile and merges the bar, other and synced roots into the tree. SaveChromiumFile reads the existing file again and formats the tree against it, which means loading and checking it a second time. I will move the merge into its own MergeFile so that ReadChromiumFile can load into an object it keeps. It stores that object on the run, under a key built from the path, through run.Keep. SaveChromiumFile then needs the run, so its signature changes. BookmarkSaver and the tests must pass it.

To tell whether the file still holds what was read, I record the size and a hash of the text. I take them before Load, because loading parses in place and changes the text. Size alone is not enough: a changed UUID keeps the size, so the hash must differ and the file is parsed afresh. A file whose checksum was broken without changing its size must still be refused and left untouched. A file removed since the read must be created anew from the tree. Beyond those cases, the test should pin down that an unchanged file is written back byte for byte. The benchmark's Chromium round trip should then read and write the same copy, so that it measures the kept path.